Listing deleted rows can be slow when there are many deleted visits. For every deleted visit, the patient's name is looked up with a query that is compiled again from scratch, including the optional branch that searches deleted patients. With a large set of deleted visits, most of the work goes into preparing the same query over and over. The name lookup should be prepared once per listing and reused for every visit. The output must not change: the live name, the name marked " (deleted)", or "(no such patient)".

Today `ListDeleted` walks the deleted-visits table and, for each row, calls `PatientName(patients.Get().Handle(), keepsPatients, patient)`. That function builds the SQL string on each call. It starts with "SELECT Xm FROM bingren WHERE Id = ?1", adds a UNION ALL over the quoted `DeletedRows{"bingren"}` table when `keepsDeleted` is true, and ends with " LIMIT 1". It then constructs a new `Statement`, binds the id and steps once. The text is identical for every row in one listing, because only the bound id changes. So the cost per row is mostly the prepare, and that prepare can happen once.

I'll wrap the prepared statement in a small object that is built before the loop, with the same handle and the same `keepsPatients` flag, and that has a method taking the id. The catch with reusing a statement is its state. Because of LIMIT 1 and a single `Step`, the statement is left mid-result, and the previous binding is still in place. So each lookup has to reset it and rebind. I plan to use sqlitekit's `StatementUse` guard for this, and I need to confirm that it resets the statement and clears bindings when it leaves scope, including when an exception is thrown partway. The fallback "(no such patient)" when `Step` returns false, and the " (deleted)" suffix, stay exactly as they are. The lookup object lives inside the `IsPresent` branch, so nothing gets prepared when there are no deleted visits.

A test should list several deleted visits: some sharing one patient, one whose patient is itself deleted (with `keepsDeleted` both on and off), and one whose patient is missing entirely. It should check that each row gets the right name and that no earlier lookup leaks into a later one.